The overlapping-windows test saves a final screenshot but never checks it, so a final state where the child window no longer paints over its parent would still pass. It should also confirm that the frame's own rendered picture agrees with the screen at that point.

Today the test loops over rounds and checks inside each one that the child is red at (50, 110) and the sibling is green at (200, 90). After the loop it calls Shot(frame, "overlapping-windows") only to save an image and throws the returned bitmap away. So the final saved picture is never checked. If something after the last round breaks the stacking, for example a repaint of the parent covering the child, the test still passes and the saved image quietly shows the wrong thing.

I'll keep the returned CBitmap and check that (50, 110) is still RGB(200, 0, 0), the child's red. I'll also read the same pixel from gtkscreen::WindowPicture(frame) and expect the same red. That pins down that the window's own rendered picture, and not just the screen grab, puts the child on top. I'm assuming WindowPicture returns a pointer to a bitmap with GetPixel; that still needs checking against how it is declared. Checking one point is enough here. The in-loop checks already cover the sibling.